Whether an argument like "/tmp/q.log" counts as a log path or a switch should follow the platform's own path rule. Today every caller decides it separately: the CLI reads a flag in its environment struct and the Qt GUI hard-codes true. These can drift apart and misread log paths.

RunRigvetCli hands ParseCliOptions the bPosixPaths member of SCliEnvironment, so whoever fills that struct decides whether "/" starts a switch. The Qt main passes a literal true to FindLogPath. The platform's separator is already known, because GetPathSeparator is declared next to the work-folder constants. I'll move that declaration into a small support header and derive the posix rule as GetPathSeparator() == L'/' wherever it is needed. This lets me drop bPosixPaths from SCliEnvironment. Keeping the flag and only filling it from the separator would still leave room for a caller or test to set it wrong.

FindLogPath gets an overload that takes no flag and applies the platform rule, and the Qt main calls that overload. The two-argument form stays, so tests can still exercise both rules directly. Includes that only came in for GetPathSeparator should now point at the new header. Any code that still sets bPosixPaths has to change and still needs checking. Tests should pin down that "/tmp/q.log" is taken as a log path under the posix rule and as a switch under the Windows rule.